The Descriptions page's line editor takes a description of any length, but the configuration file's reader refuses lines beyond its bound. A long description can therefore be saved and then fail to open. The editor should accept no more than a configuration can write and read back whole.

Right now showDesc_delegate::createEditor builds a QLineEdit with no length limit. Its comment even says a description of any length is kept whole. Qt's own default, probably 32767, is the only cap. The file reader keeps lines only up to bounded_line::MaxLength, and a description written as several bytes a character, or with escaped characters, can produce a line longer than that. What the editor accepts and what the file carries back have drifted apart. I want one shared bound, description_bound::MaxLength, that the reader's line length, the sheet import's DescriptionLimit and the editor all derive from. Picking another literal here would only drift again.

The edge case is the worst-case character: the longest text of '<', or of a three-byte character, must still fit on one readable line. A test should type MaxLength+1 '<' characters and check they are cut to MaxLength. It should then save, reopen and compare the text whole, with the neighbouring description intact.